When the cash control page's save dialog opens, it proposes no file name, so the user has to type one every time. It should suggest a sensible default name, "CashControl". Other save dialogs should keep their current behaviour. Tests should be able to check which name was offered.

AskSaveFileName takes only the parent, the filter and the default suffix, and the TSaveFileQuestion hook has the same shape. So btnSaveClick has no way to pre-fill a name. I'm adding a ProposedName parameter that defaults to empty. With the default, existing callers compile unchanged, and the real dialog calls selectFile only when the name is non-empty. I'm extending the hook signature rather than adding a separate setter, because tests intercept the dialog through that hook and need to see the proposal.

In this test fixture, the lambda passed to SetSaveFileQuestion must take the fourth argument, or it won't convert. It records each proposal in a ProposedNames list that sits beside SaveFilters, so a test can pair the two. Other fixtures that install a save hook probably need the same signature update and still need a look. The CashControl test should pin down that exactly one dialog proposed "CashControl" and that the filter/suffix pair is unchanged.